The spelling tests only judge the red wavy underline from a fresh rendering of an area, so they cannot catch what the user actually sees. A stale underline left on screen because a region was never repainted goes unnoticed. One example is a word learnt from one area's menu that stays underlined in the other areas. The tests also cannot tell whether a paste writes out-of-range text cursor warnings on the console. The test helpers need to inspect the real on-screen pixels under a given word and to collect those console warnings, so such regressions fail a test.

Today the header gives the tests `redPixels` over an area, plus helpers for the marked words and the menu entries. Counting red pixels from `grab()` tells me only what the widget would paint if asked now. A bug where the marker forgets to request a repaint, so the old wavy line stays on screen, passes such a test. I need a picture of what the screen holds. My plan is to process the pending events, then grab the window through its `QScreen` with `grabWindow`, which returns the last painted contents. From that I copy the widget's rectangle. I map the rectangle to window coordinates and scale it by the image's device pixel ratio, or it will be wrong on high-DPI screens.

Counting all red pixels in the viewport is too coarse to say whether one word is underlined. So I also want a box for a span of one line. I build it from `cursorRect` at both positions, inset by one pixel at each end, and extend it three pixels below the line, where the wavy line is drawn. Then I count the columns in that box that hold at least one clearly red pixel. "Clearly red" means red exceeds the larger of green and blue by more than 80, which keeps antialiased text out. I clip the box to the picture so a box partly outside cannot read out of bounds. A fully underlined word should give a count equal to the box width, and a cleared word should give 0. That is exactly what the "Learn clears every area" test and the suggestion-colour test need to assert.

The paste tests need to see Qt's `QTextCursor::setPosition` warnings. I'll add a scoped collector that installs a message handler and keeps messages containing that text. It passes every other message to the previous handler and restores that handler on destruction. A free function cannot capture state, so the list and the previous handler live in function-local statics. The list is cleared at construction so earlier tests do not leak into later ones.

The header gains includes for `QCoreApplication` and `QScreen`, and the comment at the top should describe the new purpose. The tests that use these helpers must show a real window and wait for it to be exposed, or the screen grab means nothing.